The demonstration procedure runs for English and French, but nothing checks its error-analysis step, where a learner's answer is compared with the last generated answer tree. We want the examples to show, and the test suite to confirm, that the report written to corefile 15 lists the kinds of mistake the learner's answer was written to contain, such as a missing word and a misspelling.

The existing example tests drive oxa with demo.proc for each language and check that the procedures generate and leave. They never look at the analysis output, so the report could quietly drift. I want each demo's learner answer to contain deliberate mistakes. For English that means "the doctor read yor gardns", which drops "small" and misspells "gardens". For French it is "les porte grises quitent mai", which drops "chattes" and misspells "quittent". The report should then show a MISSING line and an APPROX line for each. The demo data and procedure files probably need updating to supply those answers and send the analysis to corefile 15. That still needs a check against with_demo.

The test runs unframed and reads badlines. It picks out the last "Answer    : " line, because the report must describe the final generated answer. Then it finds "BEST ROOT : R2" and searches only from there, which keeps earlier output from matching by accident. After that point it expects "EXPECTED : " followed by that answer, the RESPONSE line, and the specific MISSING and APPROX lines with their C/S labels. Matching exact lines is strict about column spacing, but that precision is what pins the format down.